The installed layouts window and the keyboard panel show what the checks found in English, even when the app runs in another language. The core writes each problem and warning as a finished English sentence, and the app passes those sentences through untouched. The short words beside each layout and the scope names are translated only because the app keeps a hand-kept copy of the core's strings for the translation tools, which drifts easily. Findings, notes, scope names and the "nothing installed" message should all be properly translatable in the app, and the command line output should read as before.

Today the window reads `problem.message` and `warning.message` straight into the findings column with `QString::fromStdString`, and the keyboard panel does the same for the first problem. Those strings are built in the core: for a clash, `clash()` glues quoted layout names, file names and `displayFolder` output into one English sentence, and the installed-twice warning is built the same way. Nothing in that path can be translated, because the sentence only exists once its parts are filled in. The smaller words fare a little better: `note()`, the scope column and the empty label wrap `installer::notes`, `installer::scopeName` and `installer::nothingInstalled` in `tr()`, and a `coreWords` array of `QT_TRANSLATE_NOOP` entries exists only so lupdate can see strings it cannot find where the core defines them.

The root cause is that the core owns user-facing prose. I want the core to report facts and each front end to choose the words. So `Warning` carries a kind, and for duplicates a `Reason` (`sameIdAndNameAs`, `sameIdAs`, `sameNameAs`), plus the item's file name, both layouts, the other item's file name and the display folder. `clash()` now takes the destination so it can record the item's name, and the installed-twice warning records just the item and folder. Problems probably need the same treatment; that still needs a look where they are raised.

I could keep the message strings and add a translation table keyed on them, but full sentences with names embedded cannot be looked up, and the `coreWords` list already shows how brittle that mirroring is. Keeping the composition in the core behind a translate callback would tie the core to Qt. Instead the app gets its own word helpers under intake (`sentence`, `notes`, `scopeName`, `nothingInstalled`), written with `tr` so lupdate reads them directly, and the CLI gets plain-English counterparts under cli. The core's `scopeName`, `notes` and `nothingInstalled` leave the installer header, and the `coreWords` array goes away. `note()` becomes a join of `intake::notes`, and the scope column width is measured on the translated name, which matters since translations may be longer than the English.

The edge cases sit in the sentence builders: the three duplicate reasons must still produce distinct wording, with the id shown only when the ids match, and the consequence differs between same-id (macOS renumbers or hides one) and name-only clashes (two indistinguishable entries). Notes must still list each kind once in the order found. The row for an item with no findings should still show an empty note. The keyboard panel keeps its empty-text case when there are no problems.

Other callers change too. The CLI's `tellFindings`, `printInstalled` and the JSON `findings` array switch to `sentence(...)`, and its column alignment moves from a local character-count `width` helper to `platform::displayWidth`, so the `platform/text.h` include moves out of the core into the CLI. Any other place reading `.message` on findings, or calling the removed installer functions, will fail to compile, which is a useful guide.

Tests should pin the CLI text for each warning kind and reason so the command line reads the same as before the restructuring, check the JSON "message" field the same way, and check that notes come out once per kind in order. On the core side, tests should assert the structured fields of `clashWarnings` results—kind, reason, item, otherItem and folder—rather than string contents.